Writing an electronic invoice currently checks nothing about its content before the file is produced. A private invoice whose recipient is a public administration, with a six-character SDI code, is written silently. The user should instead be told what is wrong, and the file should be written only if they choose to go ahead, so that bad invoices are not sent to the exchange system unnoticed.

Right now the helper that gathers company, header and rows into a fatturapa::InvoiceData is called collect and sits in the file's anonymous namespace. The only caller is writeInvoice, which builds the document right away. To run a preflight check, whatever triggers a write has to get the findings first. I'm moving the helper out of the anonymous namespace as collectInvoice and adding checkCurrentInvoice(diz, form, registerCode). That function returns no findings when Testata is inactive or empty, and otherwise hands the collected data to preflight::checkInvoice. Gathering the data once in one place keeps the check and the writer looking at the same invoice. It also saves the calling site from rebuilding it. Both functions need declarations in the header, and the form code has to call the check and ask the user before writeInvoice. That wiring still needs a look.

The test should pin down two things. The BitBtn4 path, the private form, raises a question that mentions "(SDI: 00427)", and when the user answers yes the file is still written under the usual IT…xml name. The public-administration button asks no question at all.